Sorting a grid column of decimal values (cents, days) by key costs more memory traffic than it needs. Such keys fit in 32 bits, yet each row still carries a full key and id while being sorted and read again. Large sorts on money or date columns should run faster, and the order they produce must stay the same, ties included.

Right now the constructor fills order_ with the identity by iota. The keyed path in sortOnKeys then overwrites every place, so that fill is wasted work there; only the quick sort needs it. I'll move the fill into a private startOrder() and call it just before quickSort in SortOnColumn. For a values column whose decimal parts fit in 32 bits, I'll add sortPacked. It puts the key in the high half of a uint64_t and the row offset in the low half. A descending sort flips only the key half, so the low half still gives back the row. It sorts on the high half, passing the differing bits so the radix sort can skip passes. Only runs of equal keys are gathered as TKeyedRow to break ties on the later columns.

The packed sort has to return exactly what the unpacked one would. I'll check that with descending sorts, with ties when full_ is set and the column is not the last, with negative values, and with a column that does not fit and falls back to OrderKeys.